When proxy configuration cannot be applied to a request, the SOAP envelope post, upload-server lookup and upload form post carry on and connect without the proxy, unnoticed. They should stop and return the error, so proxy-only setups fail visibly.

Today PostEnvelope, like GetUploadServer and PostUploadForm, sets CURLOPT_PROXY from context.proxy only when context.proxyEnabled is true. It discards whatever EasySetopt returns. If that call fails, the handle has no proxy, and the request still goes straight to the URL. Each site copies the same one-liner, so any fix made at one site would have to be repeated by hand at the others.

I'll move proxy setup into one shared helper that takes the curl wrapper, the easy handle and the Connection, and returns an int32_t code. Each caller returns early when the code is nonzero, before headers, URL or POST options are set. This follows the early-return pattern already used for AllowOnlyWebProtocols in GetUploadServer. The helper still has to return zero when the proxy is disabled, so those paths behave as before. A test should check that a forced proxy setopt failure comes back from PostEnvelope with no request made, and that a disabled proxy still posts normally.